Once a language is loaded that translates the backup folder's name, every backup made before the change becomes unreachable. They still sit in the folder under the English name, but the program stops seeing them. HasBackup says there is none, restore is not offered for the selection, restore reports no backup, and removal leaves the old file behind. Backups made under the English name should stay usable after a language change: restore and removal should use the backup under the current name, and otherwise fall back to the one under the English name. New backups should still be written only under the current name.

Right now RunFiles::BackupFolder works out the name through Examine, which calls BackupFolderName() itself, so only the current, possibly translated, folder is ever opened and checked. The restore lookup in FindBackup asks BackupFolder(found.folder, false) and stats the file there. HasBackup and CanRestoreSelection likewise look only under BackupPathOf. After a language change the English folder is simply never consulted. That is why the earlier test expected HasBackup to be false.

I want Examine to take the encoded folder name as a parameter, so the same checks (refusals, ownership, retries, the sweep of stale temporaries) apply to either folder. BackupFolder will pass BackupFolderName(). A new public method will examine the untranslated name (kBackupFolderName plus a slash, with the slash chopped off and encoded) and never create it. I won't add that result to m_backupFolders. It is consulted only when the current folder has nothing for the file, so caching it would mostly push useful entries out of that list. It will still be swept like the other.

FindBackup has to fall back per file, not per folder. The current folder may exist and hold other pages' backups but not this one. When the names are equal (no translation), there is no fallback. A refusal from either folder is reported. HasBackup and CanRestoreSelection need the same fallback. In CanRestoreSelection the per-folder existence cache should cover both folder paths. Tests should pin down these cases: only English, only translated, both (the translated one wins and the English one stays), and neither. Each should be checked for HasBackup, CanRestoreSelection, restore and remove, with the translated folder present but empty for the page. MakeBackup must still write under the current name.